The examiner's test over units nobody here wrote only compiles a unit against its own folder. Many real-world units use a library's compiled units or include files kept elsewhere. They never compile even before instrumentation, so they are skipped and tell us nothing. Form units compiled in the scratch folder also lose the form file their {$R *.lfm} directive expects. I want a way to name extra folders for fpc to search, and I want form units to compile in the work folder as they do at home. That way much more of a corpus actually gets tested.

Right now CheckUnit copies the source into the work folder, renamed with a ".pas" extension. The only search path it hands to CompileWithFpc is the canonical parent folder of the original source. Any unit that needs a library's units or include files from somewhere else fails the "before" compile and counts as NotCompiledBefore. A unit with {$R *.lfm} looks for its form beside the copy, not beside the original, so it fails the same way even when the form file exists next to the source.

For the search path I'll read an environment variable, ZORVANE_EXAMINER_UNIT_PATH, with folders separated by ":". That mirrors how ZORVANE_EXAMINER_CORPUS already steers this test, and users have to know the name, so the header comment should mention it. The parsing goes in a small helper that splits on ':' and drops empty pieces. A missing variable, a leading or trailing colon and a doubled colon then add nothing. The loop has to cover the final piece, whether or not the string ends in a separator. Each folder is appended after the unit's own folder, so siblings still win.

For resources, I considered adding the source folder to some resource path. Copying is simpler and matches what already happens to the unit. For each of .lfm, .dfm, .lrs and .res, if a file with the source's stem exists, I copy it next to the work copy with the same extension, overwriting any earlier one. Whether the instrumented "after" compile also finds these copied files probably needs a look, since it may run from a different place. A test could pin down the splitting: empty variable, single folder, and separators at the ends or doubled. It could also check that a form unit with its .lfm beside it now gets past the "before" compile.